ReservedBuffer's grown() flag is read without a lock by monitors and tests while the owning thread grows or releases the buffer. Today it is a plain bool, so those reads race with the writes. The concurrent reads should be well defined without making callers take a lock.

Today grown_ is a plain bool. Grow and Release probably set and clear it on the owning thread, while monitors and test code call grown() from other threads with no lock. That is a data race, and a race detector would flag it. The readers only want a snapshot of whether the buffer is currently grown. They do not use the flag to decide when data_ or the grown region is safe to touch. So I make grown_ a std::atomic<bool> and load it with memory_order_relaxed. Adding a mutex would be heavier and would force every caller to follow a locking rule. Acquire/release ordering buys nothing for a pure status query, though I should check that no reader treats the flag as a signal before touching memory.

The atomic member makes ReservedBuffer non-copyable and non-movable by default. I need to check whether anything copies or moves it. The writes in Grow and Release probably still compile as plain assignment to the atomic, but they should probably use relaxed stores to match the load. The header now needs <atomic>. A test should read grown() in a loop from another thread while the owner grows and releases, and it should run clean under a race detector.